The test fixture that sets up a temporary XDG_RUNTIME_DIR makes a world-writable, sticky folder at a hard-coded spot under /tmp. Window sockets are now only placed in a runtime folder that is the user's own and private, so tests using this fixture would run against a folder that does not match real use and may be refused. The fixture should give each test a private runtime folder in the system's temporary directory, honouring TMPDIR.

Right now the fixture calls mkdtemp on a fixed "/tmp/varnex-shared-XXXXXX" pattern, then chmods the result to 01777. It points XDG_RUNTIME_DIR at it and puts the old value back in the destructor. The window-socket code is moving to addresses of the form "/proc/self/fd/<folder>/<name>", built from a descriptor that CheckSessionObjectFolder keeps. Its documentation now speaks only of a mode 0700 folder of the user's own. The old "sticky or private parent" wording is gone, so a sticky 01777 folder is probably no longer what the check accepts. mkdtemp already makes the folder 0700, so I drop the chmod and the sys/stat.h include along with it. I build the pattern from std::filesystem::temp_directory_path() so TMPDIR is respected. A longer temporary path is less of a worry now, because the socket address runs through the descriptor number rather than the folder's path.

I rename the type to match what it now provides, so every test that uses it must be updated. Tests that pair it with RunAsOtherUser still need a look, since another user can no longer enter the folder. A test should pin down that the folder is 0700 and owned by the running user, that XDG_RUNTIME_DIR is set and then restored, and that windows can bind and post inside it.